Views that show an image rather than paint directly, such as chips, empty states and the settings window, have no ready way to get a theme symbol as a picture. Each would have to set up its own surface, size it and paint onto it. We need a simple way to get a symbol rendered on a transparent square sized to its em, sharp on high-density screens, with nothing returned for unknown symbol names.

Today the theme offers symbolPath, paintSymbol, which draws a symbol centred in a rect with a given painter, and an icon engine for menus and dialogs. None of these gives a plain image at a chosen point size and colour. I'll add a helper in the theme next to paintSymbol. It returns an empty pixmap when symbol() doesn't know the name. Otherwise it takes the side as the ceiling of symbolPixelSize(point) and allocates that side times the device pixel ratio. It sets the ratio, fills the pixmap transparent and paints with paintSymbol. Reusing paintSymbol keeps the glyph identical to what painted views draw. Going through the icon engine would instead tie the colour to the palette. The header also needs QPixmap included.

The test should pin the device-pixel size for a few point and ratio pairs taken from the real uses: 9pt at 1x gives 12, 13pt at 2x gives 36, 26pt at 2x gives 70. That catches rounding or ratio mistakes. It should check that devicePixelRatio is carried over. It should check that the glyph is actually drawn, with more than a quarter of the pixels having nonzero alpha. Finally, it should check that an unknown name yields a null pixmap.